Copying a file to a player or card is all-or-nothing today: one call creates a hidden temporary, copies the data, syncs it and renames it into place. Callers that copy many files in order cannot separate writing the data from committing the name, so every file pays its own full flush and folder sync before the next one starts. I want the copy done in two steps: data first, name later. An existing target must still never be replaced, including one that appears between the steps. An abandoned copy must leave nothing behind. Scripts also need `--no-sync` for copy.

Right now `CopyFileSafely` does everything in one pass. It opens the source and creates an `O_EXCL` temporary named with `fileCopyTempPrefix()`, a random eight-hex suffix and ".part" in the target's folder. It copies chunks with `copyChunk`, checks the cancel flag, and starts write-back with `sync_file_range` every `ChunkBytes`. Then it sets times and mode, calls `fsync` when `options.sync` is set, and closes with `closeChecked`. It renames with `renameat2(RENAME_NOREPLACE)`, falling back to `lstat` plus `rename` on EINVAL/ENOSYS, and finally fsyncs the folder. The temporary lives in local `Fd` and `QByteArray` variables, so no caller can hold a finished-but-unnamed copy.

I will split this into three pieces. The first writes the data and returns an object that owns the open descriptor, the temporary's path, the target and the byte count. The second syncs if asked, closes and renames without replacing. The third syncs a folder. `CopyFileSafely` then becomes these three pieces in sequence and behaves as before. A caller like `OrderedCopy`, which now gets `setSync` from the CLI, can probably use the pieces to overlap or batch the flushes. I would rather do this than add more flags to the single function. The point is to let the caller decide when the name appears, and a one-shot function cannot give that control.

The pending copy must clean up after itself, so abandoning it is one routine. That routine closes the fd if it is still open, unlinks the temporary if a path is still recorded, and clears both. The destructor calls it. The move constructor and move assignment take the fd with `std::exchange` and clear the source's path so a moved-from object does nothing; that needs `<utility>`. Move assignment abandons whatever it held before. Every failure path in both steps goes through the same routine, including a cancelled or short copy.

Some edge cases. In the finishing step I swap the fd to -1 before `close`, so a close error unlinks the temporary without closing twice. Calling finish on an empty or already finished copy returns `InvalidArgument` instead of touching anything. After a successful rename I clear the path so the destructor does not unlink the now-named file. The data step also fires one last `sync_file_range` for the tail past `flushedTo`, so write-back is under way while the copy waits to be finished. The `stat` used in the fallback now lives where it is used. The folder for the directory sync comes from the QString target, mapping no slash to "." and a leading slash to "/" as the byte version did.

The fallback still has a window between `lstat` and `rename` on file systems without no-replace. That is unchanged, and I am not widening it. Outside this file, the CLI's `--no-sync` passes through `OrderedCopy::setSync`. `OrderedCopy` still needs a look to make sure it uses the two steps and skips `fsync` and the folder sync when sync is off.

The test should copy to a temporary and then check that the destination holds exactly one entry with the temp prefix and that the target does not exist yet. It should then write another file at the target, finish, and expect failure, the other file's content intact, and only that name left. Last, it should drop an unfinished pending copy in a scope and confirm the folder is unchanged afterwards.